When a write of one of the program's files is killed partway, it leaves a half-written file under the program's own partial name, the target name plus ".qinghe-part-" and the writer's process id. Nothing ever clears these, so they pile up in the program folder and its subfolders such as DBBackup and Export. The next write of the same file should remove its leftover, and the start (the sign-in) should clear those of every file the program writes. A partial file whose writer is still running must stay, as must partial files of other programs and names that only look similar.

Today the atomic file writer probably writes to the target name with ".qinghe-part-" and its own pid appended, then moves that into place. If the process dies before the move, the partial file stays forever. The database link component already has a cleanup of this kind for its "creating" files. Its own removeStaleFiles is paired with a processStart helper that reads /proc/<pid>/stat, skipping past the last ')' because the name may hold blanks and brackets, and takes the state and start time. That lets it tell a dead or reused pid from a live writer. That logic belongs with the file writer, not with the database code.

So I plan to move that check into SafeFile as a general stale-file remover, SafeFile::removeStale, keyed by folder, suffix and file name. DbLinkComponent::Open then calls it in place of its own copy, and its now unused QHash and QRegularExpression includes can go. SafeFile::write uses it on the target's folder for the target's name before it writes. The start uses it over the folders the program writes in. Sharing one implementation keeps the live-process and pid-reuse rules in a single place, where two copies could drift apart.

The edge cases are mostly about what must not be touched. A partial whose pid belongs to a running process stays, whatever the file. Until a start, the next write of config.ini removes only config.ini's own leftover and leaves those of memo.txt or Export/Temp.txt alone. Names that merely resemble ours stay too. That covers a random-suffix temp such as "config.ini.sN8SHP", a different marker such as "config.ini.part-1", and a suffix that is not a number, as in "notes.qinghe-part-x". The suffix has to be exactly our marker followed by a pid, and the prefix has to be a file we own.

The test needs a pid that is certainly dead and one that is certainly alive. I fork a child that exits at once and reap it with waitpid, which needs sys/wait.h. For the live one I start "sleep 30" through QProcess, with a scope guard that kills it. I plant partial files for both pids plus the look-alikes, and run the test in two rows. In one, a SafeFile::write of config.ini must remove only config.ini's dead partial. In the other, DbConnection::OpenDB must also clear the dead partials under DBBackup, Export and the top folder. In both rows the kept names must all survive.